The end-to-end test for the two-sensor, latency configuration only checks that a tray icon gets docked in the panel. It never checks that the icon actually draws anything or that hovering over it brings up a tip. So a blank icon, an icon that never reflects traffic, or a missing tool tip would all pass unnoticed. The test should confirm that the icon shows a green download bar and a red upload bar, and that traffic lights the download bar. It should also confirm that resting the pointer on the icon opens a tip listing the sensors, with screenshots saved for inspection.

Right now the tail of this test waits up to 10s for probe().embedded(program->pid()) to be truthy and stops there. That only proves some window got reparented into the tray. It says nothing about what the icon paints or how it responds to the pointer. I need the icon window itself, so I'll capture the value embedded returns into an optional inside the waitUntil lambda. This probably relies on embedded returning an optional window rather than a bool, which needs a check in the probe. I'll make this wait an ASSERT, since everything after it depends on having the icon.

For the picture, the bars may be idle or busy when I first look, so I'll accept either the bright or the dim shade of each colour: 0x00FF00 or 0x006000 for download, 0xFF0000 or 0x600000 for upload. I'll test them with rowsWithColor. The first poll should see the agent's own loopback replies, so the bright green should appear within 10s. Waiting for that exact colour pins down that traffic really drives the bar. I'll take a screenshot before and after, which helps when a colour check fails.

For the tip, I'll read the icon's geometry and move the pointer to its centre with xdotool using --sync. Then I'll poll the program's windows for one that is override-redirect, viewable and wider than 150 pixels. The width filter is meant to tell a tip that lists the sensors apart from small helper windows. That threshold is a guess, so I'll keep it loose. The tip check is an EXPECT rather than an ASSERT, so the test still reaches the SIGTERM exit check, and the screenshot is taken only if a tip was found. This needs probe methods such as windowsOf, overrideRedirect, viewable, geometry and rowsWithColor, plus the screenshot helper. Any of those that are missing still need adding.